While the settings window is open, the main menu beside it stays clickable. If I pick German in the language list, the menu's texts switch to German straight away as a preview. If I then leave by clicking the menu's online match button instead of applying or cancelling, the menu should go back to English. The online window should open, the settings window should close, and English should be what gets saved when the program closes. A language that was only chosen must never stick because the user left by another route. This needs covering in the main menu program tests.

The existing program test shows that choosing a language in the settings list changes the menu's texts at once, before anything is applied. That preview is fine while the settings window is open. The settings window is not modal, though: the menu's other buttons still respond. Leaving through one of them is a path the earlier tests never exercise. If that path only closes the settings window and does not cancel it, the previewed language probably stays in the interface. It would then likely be written to Configuration.ini on close, even though the user never applied it.

The fix I want is for every way of leaving the settings window other than applying to count as cancelling. Opening the online match window should drop the settings window through the same path that restores the language in effect before it opened. The other option the code suggests is to block the menu while the settings window is up. I am not taking it, because the design deliberately keeps the menu usable beside the settings window, and blocking it would change behaviour users can see. Routing the departure through the cancel logic keeps one place that knows how to undo a preview. It also covers any other pending choices held there, such as an unapplied window size, though this test pins down only the language.

I still need to check the menu's button handlers to see how opening the online window currently treats an open settings window. I also need to confirm that the restored language reaches both the menu captions and what is later saved. The online window must still open after the language is restored. Restoring the language probably rebuilds the menu's texts, and that must not swallow or reorder the online request.

The test follows the earlier settings test's setup. It writes a configuration with English, sound off and a 1600 by 900 window. It waits for the quit caption band at (110,549)-(310,566) to be lit, then records that caption's width in English. It opens settings with the button at (210,507), and checks that the title band around (740,198)-(860,216) brightens. It opens the language list at (820,277), picks the row at (800,336), and confirms the quit caption widens by more than 20 pixels, meaning German. Each click is retried, because a click can land before the interface is ready.

Then it records the brightness of the band just above the online window's top, around (820,298)-(940,316). It clicks the online match button at (210,457), and requires the quit caption width to return to exactly the English width. An exact match is stricter than "narrower than German" and catches a half-restored state. The online window's title band must brighten by more than 25, and the settings title band must fall back to no more than 5 above its closed level. The online window sits at 560 by 280 around (880,462), clear of the menu, so those readings do not interfere with the quit caption.

Finally the test sends a close request and expects exit code 0. It expects "Language = English" with its CRLF in the saved file and an empty sanitizer report. The file's opening comment gains a clause for this case so its summary stays complete.